The fit names in the Straighten for Device chooser read oddly. "Affine, from the calibration" is capitalised, but the other entries start in lower case ("second-order polynomial", "thin-plate spline"). The same names are also spliced mid-sentence into the "too few points" and "no fit" errors ("A %1 needs…", "No %1 can be fitted…"). The chooser entries should be capitalised consistently. The error messages should still read correctly with the capitalised names, both in the GUI and in the command-line rectify output.

Today the string table holds IDS_STRAIGHT_FIT_ORDER1..3 and IDS_STRAIGHT_FIT_TPS in lower case, so they can be dropped into IDS_STRAIGHT_TOO_FEW_POINTS and IDS_STRAIGHT_POINTS_NO_FIT after "A" or "No". In the chooser list they then sit under "Affine, from the calibration", and the mixed case looks sloppy. Capitalising only the labels would break the errors, which would read "A Second-order polynomial needs…". Keeping two sets of names, one for list items and one for sentences, would double the translation work for little gain.

So I capitalise the fit names and change the two messages so the name leads as a prefix. They become "%1: at least %2 enabled control points are needed; the map has %3." and "%1: no fit can be made through the map's enabled control points; they lie too close to a line in the picture." This also removes the "A"/"An" article problem, which translators had no control over anyway. The %1/%2/%3 arguments keep their order, so the callers probably need no changes, though I should check that nothing else formats these IDs. The rectify tool's tests match message text, so their expected substrings must become "Second-order polynomial: at least 6 enabled…", "Thin-plate spline: at least 10 enabled" and "Second-order polynomial: no fit can be made". The GUI test that compares the chooser items should expect the capitalised labels.